The layout test that loads a style sheet spreads it over one string literal per line and per property. That makes a short sheet take a lot of vertical space and read poorly. It should be written as compact declarations, one class per line. The sheet's meaning and the assertions stay the same.

TheStyleSheetSetsSpacingsAndSpaces passes a sheet to load_style_sheet_text with each declaration in its own indented literal. The GridLayout block sets spacing: [6px 3px] and equal_column_widths: yes. The BorderLayout block sets spaces: [1px 2px 3px 4px] and vertical_spaces: [7px 8px]. The sheet is tiny, but it spans eight lines, so the parts the test actually checks get buried. The ComboBox and Tab tests are being compacted the same way, so this brings the layouts test into the same style.

I'll put each class on one line, with the statements separated by semicolons and a newline ending each class. This relies on the parser treating ';' as the separator and whitespace as insignificant, which the compact ComboBox and Tab sheets also depend on. The values must be copied exactly. The assertions stay as they are and still pin down that the grid gets horizontal spacing 6. The `earlier` grid created before loading stays as well, along with whatever it checks.